The window layer passes cursor shapes, window kinds and window states around as bare ints. A cursor is -1 for the default arrow, and a state is 0 for normal, 1 for maximised and 2 for minimised. These are easy to mix up, and the compiler cannot catch a wrong value. I want them to be distinct typed values throughout the platform interface and every backend, so that misuse fails to compile.

Today INativeWindow::setCursor takes an int index, where -1 means the default arrow. IWindowEvents::windowResized reports an int state, and a comment gives the meanings 0, 1 and 2. The kind enum lives in the native window header, but tNativeWindowParameters::kind and every backend store it as plain int. The X11 window keeps m_kind and m_state as ints, and its m_state comment repeats the 0/1/2 convention. I am moving kind, state and cursor into their own headers: WindowKind, WindowState and Cursor. Then the native interface, WindowImpl, the headless test window and the X11 window can all use eWindowKind, eWindowState and eCursor. Defaults change from -1 and 0 to eCursorDefault and eWindowStateNormal.

In the X11 backend, the declarations change here, but the bodies of setCursor and of every comparison or assignment to m_state and m_kind also need a look. Any arithmetic on them, or any indexing of a cursor table by the enum, may need explicit casts. Tests that read kind(), cursor() and the reported state from the headless window should compare against the named values. They should check that an unset cursor reads back as eCursorDefault.